The File menu offers no way back to recently opened projects: users have to browse for the same files again each time. The recent files should appear near the bottom of the File menu, just above Exit, numbered "&1", "&2" and so on, newest first. Choosing one should open that file, and opening the menu repeatedly must never list an entry twice. Separately, picking a tool from the palette while a label is being edited in place should end the edit and keep the typed text, so the user's edit is not lost.

Right now CMainFrame::BuildMenus builds the menu bar and fills the Tasks menu, but nothing adds entries to the File menu from the recent-file list that the DocumentManager keeps in RecentFiles. The list exists and AddToRecentFiles maintains it, but users never see it. The frame also has no handle on the File menu, so I first find it among the menu bar's actions by its plain label "File" and keep it in a new fileMenu_ member, the same way tasksMenu_ is kept.

I could rebuild the entries whenever the recent list changes, but that would mean a notification from the document manager to the frame. Rebuilding in FillRecentFiles on the menu's aboutToShow signal is simpler and always current. I also call it once at build time. Each rebuild first removes its own earlier output. Recent entries carry a data id from cmd::FirstRecentFile to cmd::LastRecentFile, and the separator I add is marked with a "recentFiles" property, so both can be found and deleted without touching the menu's own separators. While scanning, I find the Exit action by cmd::AppExit and insert the new entries and one separator before it.

There are some edge cases. With an empty list, or no Exit action, nothing is added, not even the separator. Ids stop at cmd::LastRecentFile, so a longer list is cut off rather than spilling into other command ids. A path can contain "&", which Qt would take as a mnemonic, so I double it in the text. The lambda captures the path by value because the vector may change before the action fires. It opens the file through app_.RunCommand, so it probably goes through the same error handling as other commands.

The test adds a second copy of the project as other.pro, then starts the frame and adds it to the recent list. It emits aboutToShow and checks the last six actions: "P&rint Setup...", a separator, "&1" plus the other path, "&2" plus the project, a separator, and "E&xit". That fixes both the order, newest first, and the placement. It emits aboutToShow again and counts actions in the id range to prove there are exactly two. Triggering the first one must make other.pro the active document's path.

I also want to pin down the label-editing case. The test edits a place's label with EditLabel, selects all in LabelEditor, types "Figure" and then calls SetCurrentTool with TkFirstPlace. The edit must end, the editor must be hidden, the master's name must read "Figure" and the tool must have changed. Whether SetCurrentTool already commits an open label edit still needs a look; if not, it has to finish the edit before switching. The test file needs the DocumentManager and TEdit headers for these calls.